When an order is settled, deleted, edited or created from today's list or the settlement list, that list already re-reads its own rows. It is then told to reload a second time. Only the other open lists should be refreshed, so the view that made the change is not queried twice.

Today every order view calls `m_services.ordersChanged()` with no arguments, right after calling its own `reload()`. `OrderViews::services()` wires that callback to `reloadLists()`, which reloads both `m_today` and `m_settlement` unconditionally. So the view that just made the change runs its query twice. The callback has no way to know who is calling, which is why it cannot skip the caller. I'll give `ordersChanged` a `QWidget* changedIn` parameter. `reloadLists` will take the widget already reloaded, defaulting to null so that `orderSaved` still reloads both, and it will skip a list equal to that widget. I'd rather pass the caller through than have the views stop reloading themselves, because `TfrmOrderList` is neither of the two managed lists and must still refresh on its own.

Each call site repeats the null check before invoking the callback. I'll fold that into one `announceChange(view)` on `OrderViewServices` and use it in `TfrmOrderList` and `TfrmQryOrders::changed`. The test fixture's lambda needs the new signature. A test should pin down that a change made in one managed list reloads only the other list, and that a change from `TfrmOrderList` reloads both.